The player has no channel for reporting diagnostic messages such as warnings or internal problems. The platform services bundle has no place for them, so the core cannot surface them. The Qt player should write these diagnostics to standard error so problems are visible when it runs.

Today RunPlayer builds PlatformServices from files, codec, clock, loop, dialogs, screen, shell, the dereferenced power object and media, then hands that bundle to TDODEDEV. The bundle has no diagnostics member, so the player core has nowhere to report problems. I plan to extend PlatformServices with a diagnostics slot. Because every service is passed by reference into one aggregate, the simplest approach is to construct a StderrDiagnostics locally in RunPlayer, next to the other POSIX services, and pass it as the last member. It has to be declared before `services` and before the player so that it outlives both.

Adding a member to the aggregate breaks every place that builds it. The shared TestPlatform needs a RecordingDiagnostics instance, and the file-system scan tests, the stress main and RunAppTest, which build their own PlatformServices, each need to pass `p.diagnostics` or `memory.diagnostics`. Tests should check that reports reach the recording diagnostics.